The tests check UTF-8 and UTF-32 output against ICU through a comparison helper that lives only in the test file, so the fuzzer cannot reuse that same reference. The text-to-number tests are split in two and drift apart. The C-library test never sees inf, nan, exponent overflow or a text that ends in something other than a digit. The parser test sees non-ASCII or NUL units in only a fifth of its trials. I want one shared output check against ICU, and one number test that holds every reader to its reference on the same, broader inputs.

Right now `ExpectAsIcu` in the conversion test does two jobs. It fills two canary buffers, one for ICU's `u_strToUTF8`/`u_strToUTF32` and one for the library. It turns a NUL that is asked for but left out into an overflow, then either runs the conversion or expects it to raise with ICU's status name and the line it should report. It compares through gtest macros, so only a test can use it. I want the fuzzer to hold output to exactly the same rule. So the check moves into the fuzz reference code as `fuzz::WritesAsIcu`, which returns a bool rather than asserting. The test wraps each call in ASSERT_TRUE and prints the text's units, the chosen size and the NUL flag when it fails.

The shared version works from a `Text` rather than raw units, and the conversion lambda no longer takes the text as an argument. The test builds the `Text` once, takes the sizes from `get_Length()`, and captures the text in each lambda. The ranges stay as they were: -1 up to past the room needed, three units per UTF-16 unit for UTF-8, one for UTF-32. So do the line numbers the raising is expected to report. Keeping the sizes in named variables also lets the failure message say which size broke. The companion UTF-8 input test moves to the same shared reference for its replaced output and first fault, so both test files now lean on one place. The reference header also narrows to UTF-8, and that still needs a look to confirm nothing else used its from-Unicode path.

For numbers, I fold `ParsersReadTheWholeTextOrNothing` into `NumbersAgreeWithTheCLibrary`. One random text then feeds `ToLong`, `ToInteger`, `ToDouble`, `ParseInteger` and `ParseDouble`. The pieces become the union of both lists: NUL, U+00E9, and U+00A0 (no space to ASCII readers), plus "\v", "9", "E", "(", "inf", "nan", "1e400" and "1e-400". U+0661 stays out on Windows, whose runtime reads other scripts' digits. I double the trials to 40000 and use fewer leading pieces. Up to two trailing pieces are added, and the final '5' comes only on even trials, so texts can end in "e", "-", "x" or a space. That is where whole-text parsing and prefix reading differ most.

Folding the tests brings in edge cases the C-library test never faced. With "nan" in play, `atof` can return NaN, and a plain == would fail on a correct answer. One `same` lambda treats two NaNs as equal, and both the `ToDouble` and `ParseDouble` checks use it. The old parser test decided "plain" by which trial inserted a non-ASCII or NUL unit. Now units come from anywhere in the text. So plain means `ascii`, which is cut at the first NUL or non-ASCII unit, covers all of `units` and the trimmed core is not empty. The same `text` object serves every reader, so the parser half no longer builds its own.

I considered keeping two tests and only widening their pieces. But then the same inputs never reach both readers, and the piece lists would drift apart again. One generator keeps them together, and the longer comment states each reader's reference in one place.

The test should pin down that every output size, with and without a NUL, matches ICU byte for byte, canaries included, and raises exactly when ICU reports any status but success, warnings included. Each number reader should agree with strtol, atof, strtoll or from_chars on texts with leading white space, a signed exponent, infinities, NaN and out-of-range exponents, and a unit that is not ASCII.